When a sync run pulls a new version of an item, but the host has rewritten that item since the run read its outbox row, the pulled version is rightly dropped. The clean-up afterwards still deletes that item's outbox row, though. If the host's edit went back to exactly the row that was read, the row matches and is removed. The server never gets the host's change, because this run neither pushed that row nor applied anything over it. Outbox rows for items whose pulled versions were dropped this way must survive the clean-up, so the next sync still pushes them.

Today `OutboxRowsRead` keeps the rows it read, keyed by uuid, and a set `itemsMadeWayFor_` of items whose rows went before the apply of their pulled versions. Both clean-up paths skip those items: the one that returns copies of rows and the one that returns pointers. Every other item read has its row handed back for removal. The apply step keeps only the actions whose uuid is in `itemsMadeWayFor_` and silently drops the rest. A dropped action means the host changed the item after the read, so what the item holds now is the host's newer word. The clean-up does not know that. It treats the item as settled and returns the read row for deletion. If the host's current row happens to equal the read row, for example after an edit that was reverted, that row goes away and the change is lost. The server also still lacks it.

The fix is a second set of uuids for items that are left out, and the clean-up skips them just as it skips items made way for. I fill that set in the same loop that filters the actions: whatever is not kept gets recorded there. That is the one place where the knowledge exists, so recomputing it later by comparing rows is unnecessary. Comparing rows would also fail in exactly the revert case. Some callers may drop pulled versions before they ever reach this apply, so I also expose a public `leaveOut(uuid)` for them to record such an item. Which callers should call it still needs a look.

I fold the check into one private `cleanedUp(uuid)` predicate, used by both clean-up paths, so the two conditions cannot drift apart between them. The new set must be cleared wherever `itemsMadeWayFor_` is cleared on a fresh read, or a left-out item would wrongly keep its row on a later run. If an apply throws partway, the left-out set is already filled. That is fine, because keeping a row only means pushing it again later. The related merger work that counts server versions from the last sync as unchanged is separate and does not affect this class.

A test should cover four things. First, an item is read, the host rewrites it and then reverts it to the read row, and its pulled version is dropped: the outbox row must remain after the run. Second, an item made way for is still skipped by the clean-up. Third, an ordinary read item is still cleaned up. Fourth, a second read clears the left-out state, so the rows from the earlier run are not carried over.